The note's text area is being turned into its own view that holds the plain-text editor, instead of being a bare plain-text editor. The note-command tests still look up the widget named "Memo1" as a QPlainTextEdit to check the chosen font and whether the text is shown. Once that widget is no longer an editor, those lookups stop working. The tests should keep checking the same behaviour: the chosen font appears on the editor the user types in, and the text area hides while a note is marked encrypted and shows again afterwards.

Right now these tests reach the text area with test::Child<QPlainTextEdit>(note, "Memo1"). That is fine while NoteLayout builds Memo1 as a QPlainTextEdit directly. The layout is changing so that Memo1 becomes a separate view type that owns the editor. The object named "Memo1" will then be the wrapper, and the cast to QPlainTextEdit will fail. Every test that asks for the editor this way will break, even though the note behaves the same for the user.

The checks fall into two kinds, and I want to treat them differently. The font checks in ChosenFontIsShownAndStoredWithItsStyleBits are about what the user sees in the text they type. So they should read the font off the editor inside the view, not off the wrapper. A font set on a parent usually propagates in Qt, but I do not want the test to depend on that. The visibility checks in the encryption tests are about the note hiding its text area behind LabelShowEncripted. Probably what is hidden is the named widget itself, so those checks only need test::Child<QWidget>(note, "Memo1"). That keeps them indifferent to what is inside.

Several test files need the same "give me the note's editor" lookup: note commands, note window, finding, mail and editing. So I would rather add one shared support helper than repeat the lookup everywhere. It probably finds the view named "Memo1" and returns its editor. The finder in production does the equivalent through the view's Editor() accessor. One alternative is to leave the name "Memo1" on the inner editor, so that existing lookups keep working. But the layout and the finder now name the view "Memo1", and splitting the name would confuse which object hides and which one holds text. In this file, the change is to include the new support header and switch the three font reads and the cancelled-font read to the helper. The three visibility reads become plain QWidget lookups.

Some edge cases need the same care. When the font dialog is cancelled, the family must still read "DejaVu Serif" from the editor. When the encryption mark cannot be written, EncryptionMarkThatCannotBeWrittenIsReportedAndChangesNothing must still find the text area visible and the stored "Encrip" empty. Elsewhere, the context menu is probably no longer a child of the editor, because the editing tests now look for PopupMenu1 under the note. Mouse clicks in the window tests now go to the named widget instead of the editor's viewport. Those files need their own updates.

What the tests should pin down stays the same. A chosen font shows on the editor and is stored with its style bits, and a cancelled choice changes nothing. Toggling the encryption mark writes "S" and then "N", and flips the label and the text area between shown and hidden. A failed write leaves the text area visible and the button unchecked.